The dither algorithm setting is an integer, and the code that applies it works out the meaning by its position in a private table. The preferences page keeps its own list of labels in the same order, and the command line keeps its own keyword tables. Nothing ties these together, so reordering or adding an algorithm in one place can quietly make the UI choice, the CLI word and the applied dither disagree. I want a single shared definition of which codes mean which algorithm. Any code that isn't recognised should still dither Floyd-Steinberg, as it does today.

Today `DitherAlgorithm(int)` bounds-checks the setting against `kDitherAlgorithms`, a local array of FreeImage constants. It returns the entry at that index, or `FID_FS` for anything negative or past the end. The meaning of each integer exists only as array order. The preferences file has a parallel `kDitherAlgorithms` of label strings ("FS", "Bayer4", … "Cluster16") that has to line up by hand. The resize filters, size units and rotation types have the same split, and those are being moved onto the shared definitions too. The root problem is that the code-to-meaning mapping is duplicated.

I'm moving to a shared settings header that holds a `DitherAlgorithm` enum and a `kDitherAlgorithms` table of codes and labels. Here I map a raw setting through `CodeIn<DitherAlgorithm>`, default to `FloydSteinberg` when the lookup fails, and switch on the enum to pick the FreeImage constant. I could keep the local array and only index it by enum value, but that would still couple behaviour to declaration order. An exhaustive switch with no default lets the compiler flag a new enumerator that isn't handled. I keep the trailing `return FID_FS` for values the switch doesn't cover. The local function gets renamed to `LibraryDither` so it doesn't clash with the new enum's name. `ApplyDither` only needs the call updated. Its early exit when `doImageDither` is off and its widening before `FreeImage_Dither` don't change.

Tests should check that each known code reaches the expected FreeImage dither, and that -1, a code just past the last one, and a large value all fall back to Floyd-Steinberg. I also still need to confirm that the codes in the shared table match the integers already stored in users' settings, so saved preferences keep the same meaning.